The trailing size comments on the Brax file-size constants are not aligned with the comment before them. A formatter pass is bringing the whole tree into one consistent layout, and this file needs to match that style so that the formatter's check stops flagging it.

The constants kBraxUserFileSize, kBraxStrokeFileSize and kBraxSessionMinSize each end with a comment giving the computed byte count: 76, 200 and 292. The comments on the stroke and session lines start one column earlier than the comment on the user-file line. The formatter aligns consecutive trailing comments, so it reports these two lines as misformatted. The fix is to move those two comments one column to the right so all three line up. No value, name or expression changes, and the compiled result is the same.

The same formatter run is reflowing other files as well: it wraps long loops and assertions, joins short declarations, reorders includes and realigns comments. That is why I make only the whitespace edit it asks for here and change nothing else. There is no behaviour to test. The useful check is that the build passes and the formatter's check now accepts this file.